Two results from the SQLite side disagree with SQL Server. First, adding months or years to a date whose day doesn't exist in the target month rolls over into the following month. Adding one month to January 31 should give the last day of February, as SQL Server does and as the view translator's own month arithmetic already does. Second, AVG over integer columns returns a fractional mean, where SQL Server returns a whole number cut toward zero. Views copied to SQLite need to return the same rows as on the server, so both should match SQL Server.

In DateAdd, the year and month branch turns the date into a month count, adds n months (or n×12 for a year part) and splits the result back into Year and Month. It then computes days as DaysFromCivil(Year, Month, 1) + Day - 1. That adds the original day to the first of the new month without checking the month's length. So January 31 plus one month lands two or three days into March. The SQL text translator's AddMonths already handles this case: it takes min(day, last day of month). The runtime function is the odd one out.

The fix is to compute the first day of the target month and the first day of the month after. For December, the month after is January of Year + 1, so I use Month % 12 + 1 and bump the year when Month is 12. Their difference is the month's length. I clamp Day to that length with std::min, which needs <algorithm>. Leap years come out right for free because DaysFromCivil already knows February's length. The time-of-day branch stays as it is.

For AVG, SQLite's built-in avg always returns a real. Wrapping it in a cast during translation would need the column type at translation time, which probably isn't always known. Summing through a double could also lose precision for large integers. Instead I register a custom aggregate, zt_avg, that tracks both a double sum and an int64 sum, plus a flag. The flag is set as soon as any non-NULL value isn't stored as INTEGER. If every value was an integer, the final step returns WholeSum / Count. C++ integer division truncates toward zero, which matches SQL Server. Otherwise it returns the double mean. NULL values are skipped, so rows that are all NULL, or no rows at all, give a NULL result. The final step asks sqlite3_aggregate_context for size 0, and that returns null when the step never allocated. SQLite zeroes the context on first allocation, so the struct needs no initialiser. The aggregate doesn't need the FunctionHost, so I register it with no user data, ahead of the Registrations loop. Whatever emits AVG in translated views still has to be pointed at zt_avg; that needs a look.

Tests should pin down several cases:
- DateAdd clamping: month 31 into February in a leap and a non-leap year, 31 into a 30-day month, and a December-to-January crossing.
- Days that fit, which should keep their day unchanged.
- AVG of 1 and 2 giving 1.
- Negative integers averaging toward zero.
- A mix of integer and real values giving a fraction.
- All-NULL input giving NULL.

The views comparison against SQL Server should cover both through a translated view.